The directive parser fills a half-built directive through a shared out-parameter. The selector helper writes target, span and field conditions into an object that the caller creates and may already have given a level. It reports success only through a bool, so a failed parse can leave that object partly filled. The contract is also hard to see at the call site. I'd like the selector helper to hand back the directive it selects, or nothing, with the level applied afterwards. The accepted and rejected directive strings must not change, including the rejection of `[]` and `[{}]`.

Right now `parse_directive` default-constructs a `Directive`. It parses the level after `=` into it first and then calls `parse_selector`, which mutates the same object and returns a bool. On any failure the selector helper returns false partway through. By then `target` or `span` may already be set, so the object is half-written. The caller throws it away, so nothing leaks out. Still, the function's comment says "parse into", and whether it works depends on the caller supplying a fresh object. Nothing in the signature makes that explicit.

I'll make `parse_selector` build its own local `Directive` and return `std::optional<Directive>`. Every early `return false` becomes `std::nullopt`. The final check that `[]` and `[{}]` select nothing stays as `has_span_conditions()`, returning nullopt when that is false. The comment will say the result is at the default level. In `parse_directive` I'll call the selector first and bail if it yields nothing, then parse and apply the level through the optional. I could keep the out-parameter and just clear it on failure. But returning the value removes the aliasing entirely and matches how `parse_field_conditions` already reports its result. Swapping the order, so the selector comes before the level, changes which check rejects a string that is bad in both places. The outcome is nullopt either way, so the results stay the same.

Other callers of `parse_selector` would need updating, but it sits in an anonymous namespace, so any others would be in this file and probably there are none. Tests should pin the unchanged behaviour. A bare target, `target[span]`, `target[span{field=value}]` and `[span]` should all parse, with and without `=level`, keeping the given level or the default. `[]`, `[{}]`, an unterminated bracket or brace, an invalid name, and a bad level with a valid or invalid selector should all yield nothing.